The resource script parser rejects a CONTROL statement whose text field is a number instead of a quoted string. An example is a picture control that names its bitmap by resource ID (CONTROL 2022,2035,"Static",SS_BITMAP,...). Real dialogs use this form, so whole scripts fail to load. Such controls should parse, and their text should record the referenced resource number, written as "#2022".

Right now the CONTROL branch of the dialog item parser reads the first field with Expect(TokenKind::kString, "the control's text"). Any numeric token there is an error. That is fine for text controls. But an SS_BITMAP or icon static names its image by resource number in that same slot, and those lines break the whole parse. I'll move the read into a small helper, ControlText. It peeks at the next token: a number becomes "#" plus its decimal value, and anything else falls through to the existing string expectation with the same error wording. I'm keeping the field a plain string with a "#" prefix rather than adding a separate numeric field to DialogItemTemplate. That keeps every consumer of item.text working, and "#n" is a common way to write a numeric resource reference. Whether quoted text starting with "#" needs to stay distinct is worth a look later.

For the test, I'll add a bitmap CONTROL line to the sample dialog after the hidden CTEXT. The item count goes from 6 to 7, and I'll assert that items[6].text is "#2022". The earlier items' assertions stay the same, which checks that string text still parses as before.